Tests read the engine's internal state directly: chain-switch request flags, the programs table, the key filter and transport fields. That ties every test to the core's public layout. The core's internals should be able to close up while tests can still observe that state through a supported, read-only way.

In this form test, the check that clicking the chain arrow switches chains at once reads Core().ChainSwitchRequest.load(). That is a raw atomic member on the core. The other test files do the same thing with Programs, KeyFilter, Ppq, Playing and TransportChanged. As long as tests reach into those members, they cannot become private. So I am routing test reads through a small probe, TEngineProbe, that wraps the core and answers questions such as ChainSwitchRequested(). This is better than adding public getters to the core, because it keeps inspection-only accessors out of the core's real interface.

For this file the work is to include engine/EngineProbe.h and read the flag through TEngineProbe(Core()). The assertion's meaning stays the same: after the right-arrow click, a chain switch is requested. The factory-bank tests keep the opposite case, where loading a bank leaves no request. Other places that still touch these members directly probably need a look too.